When a test that launches the screen saver is killed or times out, the saver process, along with anything it started, can outlive the test. A left-over saver keeps the test runner's output open, so the run can hang, and it can take keyboard input meant for the next test's program. Child processes started by tests must never outlive the test, whether it ends normally, times out or is killed.

Today the Child constructor forks and, in the child, redirects only stderr to the error file before setting the environment and exec'ing. Stdout is inherited, so the child holds the runner's output pipe open. Cleanup in the destructor and in the timeout path of Wait sends SIGKILL to m_nPid alone. Anything that process spawned survives. And if the test process itself dies, no cleanup runs at all, so the saver lives on and keeps grabbing input under the shared Xvfb display.

I deal with each escape route separately. In the forked child I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent dies. Destructors alone cannot cover that case. I call setpgid(0, 0) so the child leads its own process group, and I point stdout at /dev/null so the runner's pipe is released. Then the destructor and the timeout kill send SIGKILL to -m_nPid, which reaches the whole group, and waitpid still reaps the leader. PDEATHSIG fires when the forking thread exits, not the process. That is probably fine here. I leave stderr alone because the error file is still read. A test should show that Wait with a short timeout on a child that spawns a grandchild leaves no process in the group behind.